The planet-sign entry and result windows fix their page width at 560 to 640 pixels. At larger or smaller font sizes their content no longer fits well. Their width should scale with the font, matching the other entry windows, so the layout reads well at any font size.

Today both constructors, PlanetSignEntryWindow and PlanetSignResultWindow, set hard-coded pixel bounds on the page near their end: a minimum of 560 and a maximum of 640. Those numbers ignore the font. With a larger system font the entry fields and banners get cramped inside a 640-pixel ceiling, and with a small font the window stays wider than it needs to be. The same pair of calls is being replaced in the financial astrology main window. ToolWindow is gaining a setBodyWidth(columns) that fixes the body width to averageCharWidth times a column count, so I'll call it with kEntryWindowColumns in both windows here as well.

This gives one shared width rule rather than two pixel constants copied into each window. Note that it sets the width on m_body, not on the local page widget. I should check that page is, or sits inside, the body in these windows so the width really applies. The width also becomes fixed rather than a range, so long texts must still fit. A test should check that the body width follows the font's average character width times the column count.